When a file manager copies a card file, for example "CATSKXQA.zcd" becoming "CATSKXQA - Copy.zcd", the copy should be a card in its own right. Deleting either card, through the Card menu's "Delete Card" and then a drop on the waste bin answered Yes, should remove only that card's own files. Deleting the copy must not take the original's picture or sound. Deleting the original must leave the copy's card file in place. Pupils do copy cards this way, and losing a neighbouring card's files without warning is data loss.

I want a waste-bin test that drives this end to end through the user's path: RunCommand with CommandId::DeleteCard, check that the BigBin picture area is showing, centre the card on the bin and drop it answering Yes. It belongs beside YesDeletesTheCardsThreeFilesAndScattersTheRest, which already covers the normal three-file delete. That is why the file needs mainwindow/commands.h. Other tests pin down how a card's path is resolved: the exact base name first, and a case-only match only when it is unambiguous. This test pins down what the pupil actually does.

For each case I load the pets folder and copy CATSKXQA.zcd to "CATSKXQA - Copy.zcd". Then I reload with LoadAllCards and expect four cards, so the copy must be listed as its own card under its whole name. I find the target card by name and do not assume its position, because listing order depends on the folder. The expected result is the folder's listing before the delete, minus the card's own files. Deleting CATSKXQA removes its .bmp, .snd and .zcd. Deleting the copy removes only its .zcd, because it has no picture or sound of its own. In both cases three cards remain. Comparing against the snapshot with removeOne keeps the check free of the fixture's other file names.

The copy is the tricky direction. Its name starts with the original's, but it must neither claim the original's picture nor be removed by the original's delete. That depends on the path resolution treating "CATSKXQA - Copy" as a different base name and not as a prefix or case variant. I run both directions in one loop under SCOPED_TRACE, removing the folder after each pass so the second case starts clean.